In the test that checks a malformed or overlarge model data file is refused at its first faulty line, the `label` constant is wrapped over two lines. That no longer fits how the suite is laid out. It should sit on one line, and what the test checks must not change.

Today `label` in AMalformedOrOverlargeFileIsRefusedWithItsFirstFaultyLine is built from two adjacent string literals on separate lines. The first holds the length, print-length and length-dots entries. The second holds "print-length-dots = 496\n". The compiler joins adjacent literals, so the value is one string regardless of the line break. Wrapping it only spreads a short declaration over two lines, and the lines of the cases table that follows it are already long. Some other tests in the suite are getting the same kind of reflow, such as the Ipptool call and the GrayHeader call. So this is a layout fix, not a fix to behaviour.

I put both literals on the same line and keep them as two adjacent literals rather than merging them into one. That leaves the characters in the source untouched and makes it easy to see the value is the same. Since the bytes of `label` are identical, nothing else in the test needs to change. The cases that use it should still report the same faulty line numbers and messages, and no new test is needed.